The process launcher's probe and clean-up children (the pgrep and pkill calls for the Steam web helper, wineserver -k during kill-all, and the wineserver -w probe) are waited on without any limit. If one of them hangs, for example a wineserver that ignores the end request or never exits, the whole session latches: kill-all never returns and the app stalls. Each of these children should get a generous time limit, be ended past it, and leave a warning in the log, while Steam itself stays unlimited. Tests need a way to shorten the limit.

Today killAll starts `wineserver -k` and calls `wait()` on it with no bound. It then sleeps for kShutdownGrace and runs `pkill -9 -f steamwebhelper.exe`, again waiting without limit. isAnySteamWebHelperRunning goes through `Subprocess::run` for pgrep, which also blocks until the child exits. isOurWineserverRunning starts `wineserver -w`, pauses kServerProbePause, and if the probe is still alive it calls `terminate()` and returns true. Nobody ever reaps that child, and nothing makes sure it actually goes away. A wineserver that ignores SIGTERM leaves `-w` hanging around, and a `-k` that never returns blocks killAll for ever, which can be a background queue holding up the whole session.

I'll add one limit for all of these children. It is a process-wide atomic in milliseconds, defaulting to 10 s. The real commands answer in milliseconds, so 10 s is generous and a normal run never hits it. A static `setChildTimeLimit` lets a test drop it to a second. Two helpers in the anonymous namespace carry the logic. `waitBounded` calls `waitFor` with the limit converted to seconds. If that returns no status, it sends SIGKILL, logs a warning through the shared Logger, and returns nullopt. The warning reads "<executable> <args> did not finish within N s and was ended", with N the limit in whole seconds. `runBounded` starts a child and waits on it through waitBounded. It returns nullopt if the start fails. Callers treat nullopt as the probe's failure answer, so isAnySteamWebHelperRunning reports false in both cases. I'm not adding a timeout parameter to Subprocess::run. Keeping it local lets me attach the kill-and-warn policy here, and the log line is tied to the launcher's commands anyway.

For the `-w` probe, the true answer stands once the probe is still running after the pause. After `terminate()` I wait on it within the limit, so a `-w` that ignores the signal gets SIGKILLed and logged instead of leaking. In killAll, the `-k` wait becomes bounded. The fallback that terminates our own Steam when `-k` can't be started stays the same. Steam itself keeps no limit, because its exit watcher and terminate path don't change.

There is a separate issue. The shared_ptr holding the game process is a `std::atomic<std::shared_ptr<Subprocess>>`, and some standard libraries lack that specialisation. I'll replace it with a plain mutex and two small accessors, `process()` and `setProcess()`, and route every load and store through them: isRunning, terminate, killAll, hasGameProcess, the launch's store, and the exit watcher's reset. The comment on the member should say it is read by killAll from a background queue and written on the main thread.

I need to describe the command for the log, and the SubprocessSpec has the executable and arguments. So I keep the spec in a local, passing it to start and to waitBounded, rather than building it inline twice. The header gains `<chrono>` for the setter's signature. The source needs `<signal.h>`, `<mutex>`, `<optional>` and the Logger include.

The test should set the limit to one second. It should make the fake wineserver ignore SIGTERM and report itself alive, and check that isOurWineserverRunning still returns true. Then it makes the server sleep for a long time, runs killAll, and asserts it returns well within a minute. It reads the log and expects a `[WARN]` line for both the ` -w` and ` -k` commands with the exact "did not finish within 1 s and was ended" text. Finally it checks that no fake Wine processes are left alive. Existing kill-all behaviour must keep passing unchanged.